A damaged file can give a dynamic frame any border width, for example 65281. Today the frame code accepts such a width and tries to draw it or build tables and records sized by width squared, which produces huge allocations or garbage. Widths beyond a sane maximum of 16 should be treated as invalid, so nothing is drawn or built. A 16-wide band must still work.

Right now BuildCornerTable, CollectFrameElementColors, PaintDynFrame and BuildFrameRecord reject only a non-positive width. Everything after that sizes its work by W. BuildCornerTable allocates W*W entries. BuildFrameRecord reserves 36 + 32*W*W bytes. The W*W product is computed in int before the cast, so a width like 65281 overflows. Painting and colour collection draw a W-sized element pattern. Nothing limits W, so a corrupt frame width goes straight into these sizes.

I'll add one named upper bound of 16 in the header, next to the frame declarations, so every entry point uses the same limit. Each of the four functions then adds "W > limit" to the early return it already has: empty result for the builders, 1 for PaintDynFrame. Clamping the width would invent a border the file doesn't describe, so rejecting it fits better, the same way zero is handled. Callers that already expect an empty vector or the fallback return need no change, but any caller that assumes a non-empty corner table probably still needs checking. The test should use a huge width (65281) on the painting, colour and record paths: the image stays blank, PaintDynFrame returns 1, and the collections are empty. It should also check that 17 is rejected while 16 still gives a 256-entry corner table.